Today the program ends whenever its last window closes, and nothing exists for ending it on purpose. Closing the main or result window brings up the leaving window, so "last window" no longer marks the end. We want one deliberate way to quit: it closes every window and exits with status 0, even when a window asks to quit while it is closing.

Right now `runClosingSequence` builds the leaving window through the registered factory and shows it, and `hideLeavingWindow` hides it again on a window switch. The program's end rests on Qt quitting when the last window closes, and the header comment even says that is what happens until a factory is registered. That is fragile. A close brings the leaving window up, so whether the program ends depends on timing, not on intent. I'll turn off quit-on-last-window in `main` and give the program a single exit call. Since the factory is now registered before any window opens, the header comment changes too. The leaving window also takes focus once things settle, unless a switch has hidden it by then.

The exit call sets a flag and closes every parentless top-level widget. Dialogs and popups are skipped because they go with their owners. The widgets are held as `QPointer`s, since closing one may take another with it. While the flag is set, `runClosingSequence` returns at once, so the leaving window never reappears. Afterwards the call clears the flag and calls `platform().endProcess(0)`. A nested call from a close step sees the flag, skips the closing, and only requests the end. That holds only if `endProcess` requests an end rather than killing the process at once, which still needs a look. Tests should cover four things: every window closes, the leaving window stays down, the status is 0, and a nested call still lets the remaining windows close.